The unit strings in the kite quantity table sit in constants named `centimetres`, `metres` and `squareMetres`. Those names read like amounts or conversion helpers, not like the short labels "cm", "m" and "m²" shown next to each value. In a file full of lengths and areas, a reader can easily take `metres` for a value in metres, and a later helper or variable with the same natural name could clash with it. The names should make clear that these are display symbols. The symbols themselves, and the units and display patterns each quantity gets, must not change.

Today the anonymous namespace holds three `constexpr const char*` values: "cm", "m" and "m²". They are only used as the unit argument of the local `Q` macro, either directly or through `L`, which wraps `Q` with centimetres and `OneDecimal`. Each expansion builds a `KiteQuantity` from the stringified member name, a pointer to the `KiteDimensions` member, the unit string and a `DisplayPattern` value. So the constants are labels that go to whatever shows the table. They are not scale factors and take no part in arithmetic.

The trouble is the names. `centimetres`, `metres` and `squareMetres` are exactly what someone would call a conversion factor, a function that turns a length into metres, or a local variable holding a length. In code that deals with `SailArea`, `TotalSewingLength` and bridle totals, a line like `Q(Scale, metres, OneDecimal)` reads as if `Scale` were being converted. And because these names sit in the `tarvel` namespace scope of this file, any later helper or variable with one of those natural names would clash with them or shadow them. I want names that say what the values are: the symbol printed after a number. `centimetreSymbol`, `metreSymbol` and `squareMetreSymbol` do that, and the singular form fits a symbol better than a plural quantity.

I could instead drop the constants and put the string literals straight into the table, since the macros would accept them. But "cm" would then be repeated inside `L` and again in `Q(PanelAHeight, ...)`, and a typo in one place would go unnoticed. Keeping one named constant per symbol keeps a single source for each label, which is worth more than the few characters saved. I also keep them in the anonymous namespace, because nothing outside this file needs them.

The rename has to be complete inside this function. That means the `L` macro body and every direct `Q` use: `PanelAHeight`, `Scale`, `SailArea`, `TotalSewingLength`, `ClassicBridleTotal`, `CascadePrimariesTotal` and `CascadeSecondariesTotal`. Because `L` expands at its use sites, its body must use the new name, or every `L(...)` entry stops compiling. Each symbol string keeps its text, including the non-ASCII "²" in the square metre symbol. The display patterns, the order of the entries and the `#undef L` / `#undef Q` at the end stay the same. The constants sit in an anonymous namespace, so other files probably do not refer to them by name. A quick search for the old names is still worth doing in case something leans on them, for example in tests.

The table's behaviour does not change, so tests that already check `kiteQuantities()` should pass as they are. If nothing pins the units yet, a useful test would check a few entries: `PanelAHeight` has "cm" with `Whole`, `Scale` and the totals have "m" with `OneDecimal`, `SailArea` has "m²" with `AreaOneDecimal`, and a sample `L` entry such as `SailA` has "cm" with `OneDecimal`. That catches a wrong mapping during this or any later edit.